The admin tool opens a SQLite file in three different ways. Its ordinary commands first probe the file with a separate handle, which is the only way they refuse a missing file, and then open it again through the store. init-db opens the file with its own handle and has its own journal-mode check. The WAL tuning also runs right after opening, before anything has read the schema, so it can wait on other processes' locks and fail without a word. I want a single path through the store that refuses a missing file for ordinary commands and creates it for init-db, and tuning that never waits.

Today the SQLite engine's open_file calls sqlite3_open, which always creates a missing file. That suits ostrel, so Database::open protects the admin commands by probing with its own sqlite3_open_v2 handle using SQLITE_OPEN_READWRITE, closing it, and only then calling store_open. init-db skips the store and uses a SqliteHandle opened with READWRITE|CREATE. It has a private in_wal_mode built on prepare and step, which duplicates journal_is_wal in this file. Database::open also calls store_tune_for_short_connections straight after opening. That function asks PRAGMA journal_mode before any statement has read the schema. At that point the question can wait on locks held by others, and a failure there is swallowed.

My fix is to let the engine decide about creation. The open function in StoreEngine takes a create_missing flag. open_file turns that flag into sqlite3_open_v2 flags: READWRITE always, plus CREATE only when the flag is set. With the flag set this behaves like sqlite3_open, so ostrel's behaviour should not change. The PostgreSQL engine accepts the flag and ignores it, because it never creates a database. Above the engine, store_connect gets a StoreCreate argument that defaults to if_missing. Database gains a create method and a shared open_file helper, so the probe and the separate init-db handle both go away. I also turn journal_is_wal into the public store_in_wal_mode, which returns false when no SQLite handle is open. init-db can then use it in place of its own copy. is_open, store_is_open and store_on_postgres look unused, so I drop them. Remaining callers of those and of store_open still need a grep.

For ordering, store_tune_for_short_connections moves to after the loop that checks the verified and pending tables. By then the schema has been read, so the journal mode is known without taking a lock. In init-db, the WAL check runs after count_schema_objects and after the busy timeout is set, which gives the same guarantee.

Tests should cover these cases. An admin command given a missing path prints "cannot open database" and leaves no file behind. init-db given a missing path creates the file and initialises it. Running init-db a second time on a WAL database still reports that nothing changed. Opening a locked database in WAL mode should no longer stall at the tuning step.